The storage layer has two copies of the loop that writes every byte despite short writes and interruptions. One writes at the file position, and a private one in another file writes at a given offset. Offset writes should be available next to the positional one, sharing one retry loop, so the two cannot drift apart.

Today the header offers WriteAll, which loops over write() until everything is out. It retries on EINTR, returns errno on other failures, and turns a zero-byte write into ENOSPC. Separately, a WriteAt in the code around WriteOver repeats the same loop with pwrite() and advances the offset as it goes. WriteOver uses it for the tail, and again for the rollback after a failed write. Two copies of the retry and short-write handling invite divergence. I will put an offset-taking variant beside WriteAll in this header. It needs off_t, so the header gets sys/types.h.

In the implementation, one private loop takes an offset. A negative offset means it writes at the file position, and the offset is advanced only when it is 0 or greater. WriteAll and the new WriteAllAt become one-line forwarders. WriteOver's two calls switch over, and its local WriteAt goes away. Tests should check that a pwrite at an offset leaves the file position untouched, that EINTR retries, that a zero-byte write maps to ENOSPC, and that a write at offset 0 goes through pwrite and not write.